Error messages from Windows (for example when opening a file or folder with the shell fails) sometimes come out in the wrong language. They follow the thread's locale rather than the language the user runs Windows in. The same error-text helper is also copied between modules. Windows error reasons should appear in the user's own display language wherever Windows has that text, with one shared way of producing them.

In this backend, `systemMessage` calls FormatMessageW with language 0. That looks first for a neutral text and then for one in the thread's locale, and that locale need not match the UI language the user reads Windows in. It then trims trailing newlines, carriage returns and spaces, and falls back to "error N". The file layer's `system_failure` has a near-identical copy. Fixing the language in both copies would mean fixing it twice, so I'm replacing the local helper with the shared `quorrel::system_message`, declared next to `widen` and `narrow`. The open-failure path then calls that, still passing GetLastError, or the ShellExecute result when the last error is ERROR_SUCCESS.

The shared function asks first for GetUserDefaultUILanguage(). If that lookup returns length zero, because no text exists in that language, it retries with language 0 so a message still appears. The trimming and the "error N" fallback stay the same. The file layer's `system_failure` should become a thin wrapper over the shared function too. A test should confirm that a known code gives a non-empty, trimmed text, and that an unknown code gives "error N".